When the dictionary is loaded from its compiled index, startup still opens and parses wordclass.txt and reads word_sources.txt from the data set folder, even though the page words come from the index. That costs startup time for every session, including sessions that never ask about a word's class or ask for suggestions. These two tables should be served from the compiled index as well. An index made from a damaged word-class table should be refused when it is made, and a change to either table should invalidate the index just as a change to a page file does.

Right now `Lexicon::load` takes the entries from `openDictionaryIndex` when the index is used. After that, on both paths, it calls `setClasses` on the parsed wordclass.txt and stores `readWordSources` in `wordSourcesText`, an owned string. The index-writing side will carry the bytes of both tables in their own sections, stamped like the page files, and `IndexOpening` will hand over views of them together with the mapping. On the Data side I keep an owned copy, `wordSourcesRead`, for the file path. I make `wordSourcesText` a `string_view` that points either at that copy or into the mapping, and I hold the mapping in a `shared_ptr<const void>` so the views stay alive.

For classes I want lazy parsing: `wordClassesText` holds the view, and `classesOf` parses it on the first question. A shared dictionary can be asked from several sessions, so I guard it with a `once_flag`, the same way `suggestionIndexBuilt` works. That means the arena, entries and index become `mutable` and `setClasses` becomes `const`. The file path and `fromSpellings` still fill the classes eagerly, so load keeps reporting a bad line. They go through the same flag, so a later `classesOf` doesn't parse an empty view over them. Parsing lazily from the index gives no place to report a bad line, which is why the index maker parses the table and refuses a damaged one.

Edge cases: an index with no table present gives an empty view. That parses to no classes, the same as a missing file. Tests should check that a verb ending like "rame" still resolves from the index, and that appending to wordclass.txt makes the index stale.